The island tests pin down more than they need to, which makes them brittle. The protection test insists that the recorded blackout happens at exactly the same millisecond as the trip that caused it. That ties the test to one timing detail rather than to what matters: the right trip is the cause, and the bus ends up dead and refuses to reclose. The sharing test repeats a blackout check that its frequency and power checks already cover. The tests should check only the outcomes, and the comment describing the protection rows should be shorter.

In `protection`, once a blackout is found, the test checks several things. Its `trip` must equal `row.cause`, and its `timeMs` must equal `trip->timeMs`. After another 100 ms the bus frequency and voltage must read 0.0. Closing the breaker again must be refused on voltage, with the breaker left `Open`. The time equality is the fragile part. It assumes the bus is declared lost in the same step as the trip. If the simulator records the loss a step or more later, for example when the last set drops out or the voltage collapses, the test fails even though the behaviour is correct. The cause comparison and the dead-bus checks 100 ms later already show that this trip killed the bus. So I drop the time equality rather than allow a tolerance window, which would only bring in a new magic number. The refusal and the open breaker describe one outcome, a reclose onto a dead bus that does not happen, so I fold them into a single `QVERIFY`.

In `sharing`, `QVERIFY(!b.blackout())` sits in front of checks that bus frequency is within 1e-3 of `row.hz` and that each set's `pKw` is within 0.01 of its expected value. A blacked-out bus reads 0 Hz in the protection case, so it would fail the frequency check anyway, unless a row expects 0 Hz. I should confirm that no row does before removing the check.

The comment above `Protection` is long-winded. I keep most meanings it carries: the five `watch` codes and their thresholds (except the 0.999 factor on code 4), -1 for a start time not worked out, `f2` NaN leaving set 2 alone, and the lost/dead flags, but not that set 2 is closed. I say it more tightly. No row data or helper changes. The tests should still pass for every existing row.